Applying and undoing a filter level on a grid with thousands of rows needs to stay quick, and it must not change row heights as a side effect. Rows at the default height should come back without each one getting an explicit height of its own. A hidden row should come back with the height it had when it was hidden, even if the default height changed in the meantime. Rows that stayed visible follow the new default. Order and cell texts must survive the round trip.

Today, putting hidden rows back goes through PlaceItemsInRows. It takes the final positions, a vector of record pointers, and an optional owning array whose front records are popped once their rows are in. Keeping the suppressed-heights list in step reads the height of every row the grid gains, then deletes surplus slots one at a time. On a large filter level both do a lot of per-row work. I want the placement to read its records through one view, either listed by address or held in order by the array. That view should release each record as soon as its row is placed whole, and keep the rest once one stays. It can also prefetch records a few ahead, since they lie apart from the row storage. Positions that already fit can be recognised up front. The heights list gets a single truncate, and without a listener only the heights that stay are read.

The risk in such a rewrite is heights. A record has to carry the height its row had when it was hidden, not whatever the default is when it returns. Default-height rows must not come back with an explicit height, so RowHeightsAllDefault stays true after a plain round trip.

The test should use a few thousand rows and hide every odd one. After unhiding, it checks the row count, every cell text in order, and that all heights are still default. Then it gives the last row, which is odd and therefore hidden, a height of 40, so the tail of the record array is covered. It hides the list again, raises the default by 6 and unhides. Hidden rows must return at the old default, the last row at 40, and the rows that stayed visible at the new default.